The case-insensitive file-extension check is written out twice: once in the capture reader, which picks WAV or CSV by suffix, and again as a near-identical copy in the plotting/command code. The two copies can drift apart. There should be one shared helper that both places use, so that extension matching behaves the same everywhere.

Today `endsWithNoCase` sits in the anonymous namespace of the capture reader, next to `u16`, `readWav` and `readCsv`, so nothing outside that file can reach it. The other file keeps its own copy, which differs only in a local variable name. Both lowercase only the text and compare it with `suffix` as given, so callers must pass a lowercase suffix such as ".wav". I keep that contract unchanged. I move the reader's definition just past the closing of the anonymous namespace, right before `readCapture`, so it gets external linkage. Then I delete the duplicate in the other file.

That file now needs a declaration. It probably belongs in the header that already declares `readCapture`, and I need to check that the other file includes it. I also need to check that no other translation unit still defines a function with the same signature, or the link will fail. A small test should cover an uppercase ".WAV" path matching, text shorter than the suffix returning false, and an empty suffix returning true.